In the stocktake window, typing a date into the stocktake date box reloads the count sheet after every digit. This fires a read for each keystroke and passes through half-typed dates along the way. The sheet should load only once the user has finished entering the date.

The stocktake date box, 日期框盘点, is built by makeDateBox with the object name "日期框盘点" and accessible name "盘点日期". It keeps Qt's default keyboard tracking, so every digit typed into a section emits a value change. Going by the comment I intend to write, each of those changes reads the sheet. Typing a day like "15" therefore produces a read for "1" before the intended "15", and that intermediate value can be a real but wrong date.

The smallest fix is to turn keyboard tracking off on this one box. Value changes then arrive on Enter or focus loss, while arrow keys, the wheel and the calendar popup still apply immediately. I prefer that to debouncing with a timer or rewriting the slot. I keep the change local to this window and leave makeDateBox alone, because other date boxes may rely on live tracking; that still needs a look. A test should type digits into the box and check that no reload happens until Enter, and then exactly one.